Benchmark timings for the CHOLMOD and UMFPACK solvers are not reproducible. The same solve can take about one time or three times as long depending on which cases ran before it in the process. Times should be stable from run to run, so that solver comparisons can be trusted.

The benchmark already fixes its process environment at start-up through a static initializer lambda that pins OpenBLAS to one thread and re-execs itself. Memory allocation is still left at the C library's defaults. CHOLMOD and UMFPACK allocate their work arrays and factors afresh on every call. With glibc's default thresholds, blocks that large are served by new mmap mappings, so every run pays for page faults and zeroing. The dynamic mmap threshold also moves with the sizes freed earlier, which explains why a case's time depends on what ran before it.

Rather than touching each solver's allocation, I can raise M_MMAP_THRESHOLD (1 << 29) and M_TRIM_THRESHOLD (1 << 30) with mallopt in another static initializer, next to the thread pinning. Setting the threshold explicitly also turns off the dynamic adjustment. Large blocks then come from the heap and get reused across runs. Blocks above 512 MiB still get mapped, which is probably acceptable for these sizes. This needs malloc.h, so it is glibc-specific. mallopt returns 1 on success, so the result can be kept in a maybe_unused bool. A test should check that a given case times the same whether or not other cases run before it.